The polarity-detection tests still seed and read shared engine bookkeeping through the engine-tester object: the firmware-checked flag, the params-changed flag and the per-input probe descriptors. That bookkeeping should be reached through the fixture's own engine-state accessor, as the other engine-tester suites are doing. The tester's surface should be left to instrument operations, and all suites should agree on where this state is checked.

Right now the fixture setup calls Tester().SetFirmwareChecked(true) before the spark setters. DecidesOrGivesUp asserts Tester().ParamsChanged() after the meters configure the new polarities. ArmingRequests ends by checking that Tester().InputDescriptor(9).kind is 13. None of these are tester operations. They are flags and descriptors that other parts of the library, probably the meters and the command set, also read and write. The command-set and engine-tester suites are moving the same calls to EngineState(), so this suite would be the odd one out. It may also stop compiling if those members leave the tester. I could keep forwarding methods on the tester instead, but that doubles the interface and hides who owns the state.

Only the state calls move. SetSparkCoilType, SetSparkPolarityHVProbes and SetSparkNumberCylinders stay on Tester(), because they are real setters with range checks and return codes. I still need to confirm that EngineState() returns the same instance the library uses. If it does not, seeding firmware-checked would have no effect and the setters might be refused. The expectations themselves do not change. Params-changed must still be true after a decision, and input 9 must still report kind 13 once the board holds no instrument's configuration.